The test bundles register their tool sets by constructing the versioned OpenCL effect factory directly. Because of that, they skip the logging, the library-path setup and the error handling that the main plugin's registration gets. Test bundles should register through the same path as the main effect, with their own identifier, label, description and flags, and they should not depend on the versioned factory class.

Today this gate test bundle does `new ...QuenatixTolvenmarkHalationOpenCL_x86_64::v7::Factory(...)` and pushes the result straight into `ids`. The main effect goes through `register_plugin`, which sets the library path source, wraps factory construction in try/catch and logs both the ID and the lib path. The test bundles miss all of that, and a failing constructor here would throw out of `getPluginIDs`. They also hard-code the versioned namespace, so every version bump forces a change to each bundle.

I'll turn the body of `register_plugin` into a parameterised function that takes the identifier, label, description, flags and main flag. `register_plugin` then just forwards the plugin constants to it. The declaration and `plugin_tool_flags`/`plugin_main_flag` move into a small registration header, and the bundles include that header in place of `ofx/plugin.h` and `ofx/tool_bits.h`. I'm not adding a per-bundle try/catch because it would duplicate the logging. The gate bundle still casts its combined flags to `std::int32_t`. Tests should check that each bundle exposes its own identifier and flags, and that a throwing factory leaves `ids` without an entry instead of aborting.